Marking a unit as sold updates the unit's status, buyer, price and sale date, but nothing reaches the general ledger. The buyer's debt and the sale revenue never appear in the accounts. Selling a unit this way should record what the buyer owes, in the unit's currency, as of the sale date. That keeps the books consistent with units sold through the installment sale flow.

Today UnitModel::markAsSold opens a TransactionGuard and runs the UPDATE on units setting status, buyer_id, sale_price_actual and sale_date. It commits in the same condition as that update. No journal entry is written. The installment sale path now posts a balanced entry through LedgerPosting: receivables (1200) debited and sales revenue (4300) credited for the full price, with reference type "sale" and the unit id. This path should post exactly the same entry so both ways of selling look alike in the ledger.

I split the update from the commit and post inside the same transaction, before tx.commit(). If posting fails, I return refuse(posting.reason()) and the guard rolls back the status change. The description uses the unit number and the currency comes from the unit, both read after the update. The date is the sale date passed in, not today. A test should check that selling a unit creates one entry referencing the sale with matching 1200/4300 amounts in the unit's currency. It should also check that a failed posting leaves the unit unsold.